When a face in the photo is tilted, the counter frames it with an upright crop, so the eyes come out visibly crooked in the finished 35 × 45 mm photo. The counter should straighten the frame around a tilted head, as a photo service does. This should be on from the start, switchable by the user, and reported in a short note saying whether the photo was levelled and by how much. The view also needs the found face's landmarks and every found face, so it can draw and count them.

Turning detection off should leave nothing from the detector behind except the crown and chin positions. Dragging the photo and moving the markers must still follow the mouse on screen when the crop is turned.

Today CounterFraming frames a single found face with `passport::frameHead(marks_, group_)`, which only knows upright crops. `ScreenMap` treated the screen as a scaled, shifted copy of the photo. Because of that, `dragBy` could divide the mouse delta by `scale()`, and `moveCrown`/`moveChin` could convert a screen y to a photo y and overwrite only `.y`. All of that assumes the crop's axes are the photo's axes.

Once `Crop` carries `angleDegrees`, those shortcuts break. A horizontal mouse move no longer shifts the crop along photo x. A marker that is a horizontal line on screen is a slanted line in the photo, so changing only its photo y would move it diagonally on screen.

`ScreenMap` now goes through `toCropFrame`/`fromCropFrame`, so I route everything through it instead of redoing the rotation by hand. For `dragBy`, I map the screen points (0,0) and (dx,dy) to photo points and hand `moveCrop` the negated difference. That moves the crop along its own edges and still makes the photo follow the mouse. For the markers, I take each one's current screen position, keep its screen x, replace its screen y, and map back. The "at least a screen pixel apart" rule becomes a plain `chin.y - 1` / `crown.y + 1` in screen space, which is simpler than the old `1 / scale` and correct under rotation. Moving either marker also clears `hasLandmarks_`, since the landmarks no longer describe the head being framed.

Levelling gets its own state. `frameHead` now takes `levelling_` on every path: takeSearch, re-enabling detection, and `reframe`. `setLevelling` returns early when nothing changes and otherwise reframes. I think reframing on a switch is right even when the user has adjusted the framing, because the header promises that switching frames the photo anew. `levellingNote` just forwards to the passport function with the current marks, crop and setting.

For detection off, I deliberately drop the eyes, jaw and landmarks. Only crown and chin survive, with `crownSource` set to Manual. `userMarks_` goes false, because nothing the markers imply should be judged until the user actually moves them. Turning detection back on with one face restores `foundMarks_` and the landmarks flag and reframes. If detection was off, takeSearch still stores `foundMarks_`, `landmarks_` and `faces_` but leaves `hasLandmarks_` and the crop alone, so the outcome is only kept. I make `faces_` follow every search and clear it in `modelMissing`, so the face count and the face list cannot disagree. When no single face is found, `hasLandmarks_` probably stays false from construction or from an earlier manual move. Whether a stale true can survive a later search with several faces still needs a look in the remainder of takeSearch.

The header needs `<string>` and `<vector>`, new members, and the accessors `landmarks()`, `faces()`, `levelling()` and `setLevelling`. The `levelling_` default should be On. Tests should pin four things. A found face is framed exactly as `frameHead(found, group, Levelling::On)`, with the angle compared too. Marker drags land on the expected screen y rather than photo y, and the crop does not change. Turning detection off leaves a Manual crown, no eyes, no landmarks and `userMarks_` unset. Toggling levelling reframes, while setting the same value changes nothing.